The virtual display that tests run against starts with Xvfb's default root background. So a window's first frame cannot be told apart from what was on screen before it. Tests need a plain black root, so that the moment a window first lights the screen can be detected reliably.

VirtualDisplay spawns Xvfb with -displayfd on the pipe's write end, one screen of width x height x24, and -nolisten tcp. No background option is passed, so the root window shows Xvfb's default pattern. A check that samples pixels to find a window's first painted frame has no uniform baseline to compare against. A dark or black frame drawn on that patterned root cannot be reliably told apart from "nothing mapped yet". Adding -br gives a solid black root, which is a simple, known starting state. I prefer that to reading the root back and diffing it, or to painting the root from the client after startup, which would race with the first window.

The flag just goes into the argv array before -screen. The array is still nullptr-terminated and passed the same way. I'll add a short comment saying why the root is black. A test should confirm that the root reads back as black before any window maps, and that a window's first non-black frame is detected. Any existing code that assumed the old default background probably needs a look.